Font sizes across the UI are passed to Arial as bare integers like 11 and 12. The values don't say which design size they mean, and the font helper sits under controls/common alongside widget code. I want sizes expressed as named design point sizes, and the design helpers kept in their own place.

Today the window frame sets its caption font with Arial(11, TFontStyle::Bold), and the schedule form, main window layout, chart grid, what-if panel and web address label do the same with raw 11 or 12. The number gives no clue whether it is pixels or points. It is also easy to pass something that matches no design size. Going by the other call sites, 11 always pairs with the 8-point design size and 12 with 9-point. So I am switching Arial's size parameter to a TFontSize enumeration with Pt8 and Pt9, and the frame caption becomes Arial(TFontSize::Pt8, TFontStyle::Bold).

I could keep the int overload and add constants, but stray literals would still compile. I would rather change the signature so every caller has to migrate. DesignFont, and ColorNames with it, move to a design/ folder, so every include needs updating. A test should pin down that Pt8 and Pt9 produce the same pixel sizes 11 and 12 did, so the rendered UI does not change.